Keys typed in the design view just before switching back to the source tab, especially when the tab is chosen through the accessibility bus, can be lost: the switch overtakes them and the source never gets them. Every edit made before leaving the design view should reach the source. An unedited visit must still leave the text untouched.

Today `tabMain_Click` calls `setViewMode`, then `showViews(false, false)`, and only then `toSource()`. That is where the design text is taken through `takeDesignText(switchBackGenerator())`, if the design view was initialized and edited. By then the page is hidden, and a hidden page drops keys still on their way to it, so the last keystrokes never get into the text that is taken. I move the taking into its own step, `takeEditsBeforeLeaving`, and call it in `tabMain_Click` before `showViews` when the selected tab is 1. Inside `toSource`, the taking probably sat behind the early return that handles a failed switch. Out there it loses that cover, so I add a `!m_switchFailed` check: coming back from a failed switch, the design view never held the page. The unedited and not-yet-loaded cases keep their existing guard and do not mark the document changed.

Ordering alone does not help with bus presses that overtake queued input. So the design side also gets a way to let pending input reach the page first, and menu items and `ExecEntry` use it too. It processes events while excluding socket notifiers, guards against re-entry, and checks whether the window closed in the meantime. If a tab was chosen among those keys, that choice is honoured. A test should type keys and then switch tabs through the bus, and check that the source holds every key. It should also pin that an unedited visit keeps the source byte-identical and that a failed switch takes nothing.